Options are looked up by raw string keys across the loader, the settings window and the tests. The patch key ends in a Cyrillic Es that looks just like a Latin C, so a mistyped key silently reads "0". Options should be named in a form the compiler checks.

Right now the host answers `option(std::string_view key)`. The files layer defines `kOptionRunBasic` and `kOptionPatch058C` and a free `optionChecked(host, key)` that compares the answer to "1". Tests write raw literals like `"h058С"` and `"RunBasic"` into `host.options`. The form test already guards against a Latin `"h058C"` being confused with the real key, and it compares `option("h058C")` to "0". That shows how easy the mixup is: a wrong key never fails, it just reads as unchecked. I'll introduce a `machine::Option` enumeration and have `Host::option` and `SetUpForm::option` take it. `optionChecked` moves onto the host as a member, and the string constants in the files header go away.

The exact key bytes still matter for the ini file, so the enum-to-key mapping belongs with the settings schema. A test should pin `Patch058C` to the bytes `h058\xD0\xA1`, as well as a plain key like `FrameTime`. Every test host map, the bench host override and these loader tests then switch to indexing by the enum.